A syntax module that calls back into the engine during a match can cause the module directory or the syntax file to be reread. The outer match then keeps walking cached data that has just been replaced. Refusals are also decided from markers searched for in the result text, so a module answer or user text that happens to contain them produces the wrong message. Whether a statement was accepted is likewise read from that text. Wanted: each match works on the directory and forms it started with. Refusal and acceptance should come from what actually happened, not from text content. A syntax path containing a NUL should be reported readably.

Today `moduleDirectory()` returns a reference into a `DiskCache<ModuleDirectory>` entry, and `Match` keeps a raw pointer to it. `syntaxForms()` works the same way: it returns a pointer to the `forms` vector inside its cache entry, and `goOpenSyntaxes` loops over that vector. `askSyntaxModules` loops over `directory.modules` and calls each module. If a module re-enters the engine, a nested `goOpenSyntaxes` can find either cache stale and rebuild the entry in place. The outer loops are then iterating storage that was cleared and refilled under them.

I want each match to hold what it began with. Each cache entry becomes a small struct with the generation and a `shared_ptr`. The refill builds a fresh `ModuleDirectory` or forms vector and swaps the pointer in. A match that already copied the `shared_ptr` keeps the old object alive, while the next lookup gets the new one. I considered forbidding refreshes while a match is running, but then a nested call would see stale disk state on purpose, and I would need a reentrancy counter. Sharing ownership is simpler and matches what the generation scheme already means. For the forms, a null pointer now means "could not open". That replaces the separate `opened` flag, and reading goes through `openForReading`.

The second problem is in `decideRefusal`. It finds "(MDNF)" and "(MDLIB)" with `contains(resultat, ...)`, but `resultat` is global and module answers overwrite it. So a module answer that includes "(MDNF)" would get the directory prefix spliced in. Meanwhile a real no-extension entry followed by another module's answer would lose its marker. I will record the facts on the `Match` instead, as `directoryMissing` and `noExtensionSeen`, and store the messages without markers. `decideRefusal` then builds the text from `match.directory`. The branch order stays the same: the no-extension case is checked before the missing-directory case. One consequence is that once a no-extension entry is seen, that message wins even if a later module wrote something unmarked. That fits "the directory held this".

Acceptance has the same weakness. The caller in the run loop passes the answer text to `isAccepted(answer)`, which probably looks for "(TRUEZEL)". I will write `lastMatch.accepted`, and on acceptance `lastMatch.syntaxPath` and `lastMatch.module`. These are written only after every module call of the match, so a nested match cannot leave its own verdict behind for the outer one. The open-failure path sets `accepted` to false too. `runLine` then calls `isAccepted()` and `runAcceptedStatement` without the answer. Both still need their signatures changed elsewhere, and the other callers of `syntaxAnswer` need a look.

Paths holding a NUL are an edge case. The C-level open would silently truncate them, so I refuse them before touching the cache. Message 1 then shows the path through `withVisibleNul` so the user can see what was wrong. The module loader gets a matching `holdsNul` check in its existence test.

Tests should cover these cases:
- A module that re-enters the engine after the syntax file and the module directory were changed on disk. The outer match must finish over its original forms and modules without crashing, and the next statement must see the new ones.
- A module answer containing "(MDNF)" or "(MDLIB)" must not produce the directory messages.
- A directory with a no-extension entry must give the prefixed message 19.
- A missing directory must give message 4 without any marker.
- A nested accepting match must not leave the outer, refused match recorded as accepted.
- A syntax path with a NUL must give message 1 with the NUL visible and no acceptance.